Printouts are meant to keep margins of at least 10 mm, whatever smaller margins the printer chosen in the print dialog offers. The enforced margin can probably still land just under 10 mm, so the guarantee does not reliably hold. It should hold every time.

KeepMargins reads the printer's page layout margins in millimetres and raises any side below 10 mm to 10 mm with setPageMargins, also in millimetres. The comparison and the value are both in millimetres, but the page is laid out in whole points. A 10 mm request is 28.35 pt, so it is probably converted and rounded to 28 pt, about 9.88 mm. The printer then ends up below the floor, and the next read in millimetres still shows less than 10, so kept and margins probably never settle as equal.

I will do the work in the layout's own unit. The floor becomes 29 pt, the first whole point past 10 mm, and the margins are read and set with QPageLayout::Point. This way the value set is the value stored, and a second pass finds nothing to change. Only this helper needs to change. A test should check that each margin of a printer with narrow margins comes out at 10 mm or more.